Reading or writing one drive parameter currently means building the request frame by hand on the link's shared buffers, and both the single-parameter access and the read/write sweeps repeat that. The link should offer a single read and a single write exchange, so callers stop touching buffers.

Right now ParameterAccess::ReadParam and Sweeps::readRaw each clear the request buffer, put kRequestRead and the index in it, call ReadPar, check receive byte 1 against kReplyRead, decode, and pull replyRaw. SetParam does the same for writes, packing the raw value big-endian into bytes 2 and 3 and then reading the verdict from receive[1]. That duplication ties code that is moving into zrd::session to the link's buffer layout. I put a read exchange on DriveLink that returns the raw value, or nullopt when no read reply came. I also add a write exchange that returns the reply code.

The write result needs care. I return kReplyAccepted or kReplyRefused and map anything else to 0. That way a caller's switch and m_lastReply see "no verdict" instead of a stray byte. On the read side, m_lastReply becomes kReplyRead or 0, no longer the raw receive byte. Sweeps keeps setting linkBusy after the call. Tests should pin down the byte layout of the write frame, nullopt on a non-read reply, and 0 for an unexpected verdict.